The command line can check a level or export it as a PNG, but it cannot tell which cells changed between two versions of a level file. Add a `--diff` mode that takes an OLD and a NEW file and reports the changed cells in the terminal, without opening a window.

The header's CommandLineTask enum lists only Window, TextOnly, Check and Picture, so commandLineTask cannot classify a diff run. It would then open the window instead of answering in the terminal. I add a Diff value next to Check and update the comments on runInTerminal and runCommandLineTask so they name --diff. In the implementation, tellOption needs to recognise "diff". Like Check, it should become the task only when nothing stronger is chosen yet, which keeps --export-png winning as Picture. runCommandLineTask passes the two positional files to a separate diff command and refuses --diff combined with --check, --export-png or --cell, returning a usage error. Refusing is clearer than quietly ignoring the other options.

The tests should pin down that --diff is detected whether it comes before or after the file names. A test combining it with the other modes is probably worth adding too. Whether the diff command itself rejects a count other than two files still needs a look.